The winmm back end mangles some MCI commands. A PLAY or CLOSE that names a device by alias, such as "PLAY motor WAIT", gets its alias and flag wrapped in quotes as if they were a path, so the sound never plays. Aliases should go through as the game wrote them, and only a device path with a space should be quoted. The back end's own tests should also run under Wine, and their sounds should really be heard.

Today `quotedMciCommand` returns the command untouched only when it fails to parse or when `needsQuotes` says the target needs none. Any PLAY or CLOSE whose parsed target holds a space and no quotes gets quoted. For "PLAY motor WAIT" the target is probably taken as "motor WAIT", so the quotes swallow the WAIT flag and the device name is wrong. The fix is to quote the target of a PLAY or CLOSE only when it is a path. A backslash is the cheap tell: the music is opened by a path, and aliases never hold one. I prefer that test to teaching the parser every MCI flag. OPEN keeps its present handling. The header comments for `mciSendStringA` and `quotedMciCommand` need to say that only a path, meaning one with a backslash, is quoted.

For the test, I run the back end's own test executable under Wine with the same DLL overrides and `timeout 120`. I check that it exits with status 0, and that obstacle16.wav, motor.wav and menúOtro.wav each reach the audio sink at least once. This catches a command that reports success but plays nothing. The build still needs a look to be sure it defines VELOZOR_WINMM_TESTS and builds that executable.